The e2e test support code carries several hand-rolled copies of the same process plumbing. The throwaway-users helper has its own fork/exec/wait routine that silences output, and the service harness has a near-identical one that doesn't. Tests that need a child to grab locks and signal readiness each open-code the pipe, fork, write and read handshake. The copies drift and are easy to get subtly wrong, for example when the gate read is interrupted or the child fails. I want one shared implementation of "run a program and report success" and the other child-process patterns, used by every e2e helper.

In this file, runQuietly forks and builds an argv from the string vector. The child points stdout and stderr at /dev/null, exiting 126 if that fails, then calls execv and exits 127 if exec fails. The parent waits with waitpid, retrying on EINTR, and returns true only on a normal exit with status 0. The constructor uses it for groupadd and useradd, and the destructor uses it for userdel and groupdel. The service harness has runCommand, which is the same except it doesn't redirect output. The two differ in exactly one behaviour, so a single shared runProgram with a quiet flag covers both.

I'll put runProgram in a shared ChildProcess support unit. The quiet flag redirects stdout and stderr and keeps the 126 exit on a failed freopen. The harness calls it without quiet, and this file calls it with true. The lock-holding tests get a startHolder helper that owns the pipe handshake. It kills and reaps the child if the ready byte never arrives, and it accepts a spawn function so ThrowawayUsers::runAs can still supply the user switch.

Here I remove runQuietly along with the sys/wait.h and cerrno includes it alone needed, and include the shared header instead. grp.h, pwd.h and unistd.h stay because lookUp and getpid still use them. Behaviour should not change. Cleanup in the destructor still ignores failures, and the constructor still records why_ on a failed groupadd or useradd. The existing user and daemon-lock tests are the check. A test should confirm that a nonzero exit or an exec failure returns false, and that quiet mode prints nothing.